The loop that fills the decode rows from the stream stops at a bound written separately from the size the table is given, and nothing there says why the table holds one unit more. The bound should follow the table's actual size, with the extra unit explained.

v_DecodeStream numbers the lead rows, sizes co_DecodeRows to n_Rows * 256u + 1, and then reads segments through pn_ReadSegment until n_Filled reaches n_Rows * 256u. The stop condition repeats the row arithmetic instead of following the vector. That works today, but if the sizing ever changes, the fill bound could silently drift from it. The trailing unit is meant to stay outside the filled part, as st_Tables probably expects, and nothing at this point says so.

I want the stop condition to be stated against the vector's size, n_Filled + 1 < co_DecodeRows.size(), with a short comment pointing to st_Tables for the extra unit. This stops at the same place as before, so decoding does not change. v_Put itself still has no bounds check, so a segment that runs past the end is still the stream's responsibility. The existing decode tests should pass unchanged. The encoder's block room and the pair-behind-a-block test are handled on their own.